The collector's main window is described twice: the GTK build keeps its own column table, link caption, link address and font size, and the Win32 build keeps its own. The two already disagree in places, such as the window caption. The GTK window also hard-codes three labels and assumes that a label's enum value is its slot number. I want both builds to take the window's columns, captions, link and label set from one shared form description, so they cannot drift apart and each label's text always reaches the right widget.

Today the GTK window sizes its row storage by kListColumns.size(), a table local to the GTK side that carries ready-made UTF-8 headers. Every row array uses that size: rows_, the batches in ShowDisplayState, InsertRowNow's columns and GValues, and the bound check in SetCellText. The labels use a bare 3. SetLabelCaption stores into new_captions_ at static_cast<size_t>(label). ShowDisplayState then pairs those slots with a fixed list {透明标签1, 透明标签2, 透明标签3}, so it silently depends on the Label enum's values being 0, 1 and 2 in that order.

The cause is plain duplication. The list's shape, the link caption, the link address and the link font size each live in a GTK copy and a Win32 copy. The Win32 side already uses form::Place and form::kColumnCount and is moving to shared fonts. Unless the GTK side follows, the two drift further apart. So the GTK code should take the column count from form::kColumnCount, and the widget-building code beside it should take headers, the link text and the font height from the form. Those are GBK text, converted to UTF-8 with GbkToUtf8 where GTK needs it, which replaces the hand-kept UTF-8 strings.

In this file I'll add a file-local constexpr kColumns equal to form::kColumnCount. Every std::array<std::string, …> then stays short and readable, and the value still comes from the shared form, so no second copy appears. I could have kept kListColumns and pointed it at the form. That would leave a GTK-only table in place, and keeping the two copies in step is the very problem here.

For the labels I'll use a shared label count and an index function, probably the ones the Win32 window and its test probe now use too, in place of the literal 3 and the raw cast. new_captions_ and the local captions copy get sized by that count. ShowDisplayState builds its widget array by assigning each control to the slot for its own label, and no longer relies on the order of an initialiser list. If someone later reorders the Label enum, each caption still lands on its own widget and not on a neighbour's.

The bound check in SetCellText becomes a comparison of column against form::kColumnCount. That drops the static_cast<int> the size_t bound used to need, which works if the count is an int, as its use with gtk_list_store_newv and an int loop suggests. The negative-row and negative-column guards stay as they are. InsertRowNow still numbers the GTK model columns 0 through kColumns-1, which has to match the store that NewList builds with form::kColumnCount string columns. Both now draw from one number, so they cannot disagree. The link's bold style keeps its rule, and its size comes from form::kLinkFontHeight appended to the stylesheet.

For tests, the shared window contract should pin that each label's caption appears on the matching widget for all three labels, read through the label index and not through positional assumptions. It should also check that the list has exactly the form's column count with the form's headers, and that setting a cell at column kColumnCount or beyond is ignored. The Win32 test should check that the caption matches the one the Linux build shows. It is worth adding a GTK counterpart of that caption check, so the two builds are held to the same form text.